Turning a layer event off (or on) for a group layer does not reliably reach everything below it. It should apply to every descendant at any depth, to both the fore and the separate back page, and to children not yet flipped in, while other event types stay untouched.

A layer here can have a fore page and a separate back page, which it gets once getBackPage is called after swapPages. A group also keeps fore and back child lists, so a child added after the last flip lives only in the back list. When a script calls setEventEnabled on a group, the switch probably stops at one page or one list. It may walk only the fore children, or touch only the layer object and not its other page. The result is a hidden page or a pending child that still reacts to clicks after a flip.

I want the switch to walk the whole subtree: each descendant's fore and back page, and children from both lists. Nested paths such as "a.b" must be reached through the intermediate group. The test should build that exact case. It sets a child at "a.b", swaps pages, forces a back page on the child, and adds "c" only to the back list. After disabling EVENT_CLICK on the root, it checks the child's fore page, its back page and the new child. It also checks that EVENT_ROLLOVER stays enabled, so the switch works per event type rather than muting every event.